The library-window tests have two copies of the steps that bring up the main editor in place of the standalone library window. One copy is inside the helper that opens the library through the main window, and the other is inlined in the test that adds the current preset and then cancels "set current". The two can drift apart. The test should reach the main window through the same shared path as the other tests, so the setup exists in one place.

The fixture's openThroughTheMainWindow does three things in order. It sets device-link settings 20 to 1000 and 24 to 560, marks splashShown, and resets the page's own window. It then builds a MorvikAudioProcessorEditor and delivers pending messages. Finally it takes getMainComp and calls showLibraryWindow. AddCurrentThenSetCurrentCancelKeepsEveryPreset needs everything except the last step, because it drives the editor's menu-bar tool button itself and must not have the library window opened for it. So that test copied the setup by hand, and any later change to the settings or the startup order would have to be made twice.

I'll split the helper. A new openMainWindow does the settings, the reset, the editor creation and the message delivery, and returns the MainComp. openThroughTheMainWindow then calls it and adds showLibraryWindow, which keeps its current behaviour for its callers. The cancel test calls openMainWindow in place of its inline block. I'm not adding a flag to the existing helper because that would hide a branch behind a bool. This is a refactor only, so the test should still check that all 128 program bytes are unchanged after the cancel, and every existing caller of openThroughTheMainWindow should behave as it does now.